The one-push method tests only check loose bounds. A polled one-push needs at least one poll, the too-bright case at least three result queries, and the ten-second time-out anywhere from 95 to 101 sleeps. That is because the module's clock in these tests runs partly on real time, so the counts change with how busy the host is. Such checks can fail on a slow machine, and they would also miss a real change in the polling rhythm. The tests should pin the exact polling sequence, reproducibly, whatever the host's load.

Today the fixture's TestClock adds real time to whatever it skips. Each SleepMs goes into a public `sleeps` vector and then really sleeps. With `skipSleeps` set, it sleeps 1 ms and advances NowMs by the rest. The time-out test turns that on so ten seconds pass quickly. Because real time still leaks into NowMs, the number of 100 ms sleeps before the limit is not fixed. The test therefore accepts a range of 95 to 101. The polled test accepts any number of polls of at least one, and the too-bright test accepts three or more "AWRS?" queries.

The cause is the mix of real and virtual time. I don't want to just widen or keep the ranges. That hides regressions in the polling loop, such as an extra poll or a missing sleep, and it still depends on scheduling. The clock the module sees should advance only when the module sleeps, so every count follows from the logic alone. The fixture header drops TestClock and its `skipSleeps` switch. The clock the tests use exposes its recorded sleeps through a `Sleeps()` accessor instead of a public member, so every use of `clock_.sleeps` here switches to that. I still need to check how the simulator's answer delay is expressed on that clock. The polled test relies on the camera taking 150 ms of the module's time.

With that clock the expectations become exact. For the polled one-push methods, the result is not ready until 150 ms have passed. Polling 100 ms apart means exactly two polls and sleeps of exactly {100, 100}. The refresh queries after the last poll and the single Information message stay as they are. The too-bright case asserts exactly three "AWRS?" queries and still ends on one. The offline case only needs the accessor: no sleeps, no messages, no wait cursor left over.

The time-out case needs more care. The limit is "more than 10 s", so the loop stops once the sum of sleeps exceeds 10000. In 100 ms steps the sleeps must total exactly 10100. Rather than hard-code the number of sleeps, I also tie polls to sleeps. The count of "AWRS?" lines since a mark taken before the run should equal the number of sleeps, one poll after each sleep. That needs `std::accumulate` from `<numeric>` and a cast of the size to `std::ptrdiff_t` to compare with `std::count`, so `<cstddef>` comes in too. The mark replaces the old `skipSleeps` line, which no longer has a meaning.

A clock that only moves on sleeps interacts with the camera's line reading. CCamera::CollectLineFrom takes its time-out from the clock. If the clock jumps, or the host stalls the thread, it must not give up on an answer that has already arrived. So that function needs to look at the line once more, with a zero wait, before it reports a time-out. It also needs to treat a transport read time-out as "try again" while time is left. Otherwise the exact counts could be thrown off by a spurious time-out. In the same spirit, other tests that still wait on wall-clock deadlines, such as the serial-port tests and the interrupt test, probably want the same treatment. The silent-port helper in the fixture header also looks unused now, so I'll confirm and drop it.

The tests should pin the exact number of polls, the exact sleep sequence, the total sleep time at the time-out, and the one-to-one link between sleeps and polls. They should also keep the message texts and icons, and the wait-cursor balance, as they are now.